The print wizard test only grabs a PNG of each page for a person to look at. It checks nothing about whether the controls are laid out correctly. A caption that gets cut, a control that falls outside the page or window, a control that overlaps another, or a tab caption that does not fit can all ship without any test failing. The test should fail when any page of the wizard shows a control that is not whole. That includes the case where every option is switched on, because that is when pages are fullest.

Today PagesRenderForReview opens the wizard with a custom odd-row colour. It asserts the window title, asserts a minimum width of 460 and height of 404, and checks the six tab captions. It then saves a grab of each page to an output folder. Those pictures mean something only when a person opens them, so a layout regression passes silently. The minimum size check is also only a proxy: a larger window can still cut a label. Producing pictures for review is what the separate render-dialogs tool does, so the test does not need to save screenshots.

I am turning the test into a real check. The shared layout-fault helper already provides OfEveryPage, which walks each tab of a QTabWidget and reports faults. I am adding OfTabs to it, which reports tabs scrolled out of their bar and captions wider than their tab. I will assert that both return empty lists, which gives readable failure messages instead of pixel comparisons. I am dropping the fixed size expectations, because being inside the window is now checked directly.

The point is to test the worst case. I switch UseMargins on in place of the colour tweak, since margins probably add fields to a page, and I keep the long column list. The tab captions are still pinned, now collected into one list and compared at once, so a mismatch shows the whole set. OfEveryPage restores the shown page afterwards, so the order of the assertions does not matter. The preview window test gets similar treatment in its own file, and there its screenshot saving also goes away.